Serving a static file today copies every body byte through a user-space buffer: the server reads a chunk from the file, then writes it to the connection, over and over. For large downloads and range requests on plain HTTP connections this wastes CPU and memory bandwidth. File bodies on plain sockets should go from the page cache straight to the socket. TLS connections must keep working as before. Range offsets must still be honoured. A client that stops reading must not hang the worker past its send timeout, and a client that disconnects must not take the process down.

Right now `CHttpServ_send_file` formats the head into `buffer` and sends it with `send_all_once`. When a body is wanted, it seeks `fd` to `body_offset` with `lseek` and calls `send_body`, which reads into the same `buffer` and pushes each piece through `context->send`. Every byte crosses into user space and back. Linux `sendfile` can move the bytes in the kernel, but only when the far end is a real file descriptor. So I first need to know whether the context is one.

The transport is known only through `context->send` and `context->io`. A plain connection uses `CContext_socket_send` with the descriptor packed into `io`. A connection that has read bytes ahead is wrapped in `CContextPending`, whose `send` and `io` point at the real transport. Read-ahead only affects reading, so for writing I can unwrap one `CContext_pending_send` layer and check whether what is underneath is `CContext_socket_send`. Anything else, TLS included, returns -1 and keeps the existing `lseek` plus `send_body` path unchanged. I would rather compare function pointers than add a capability field to the context. It needs no change to other transports, and it fails closed.

A blocking `sendfile` ignores `SO_SNDTIMEO`. If the peer stops reading, the thread would wait forever. I therefore set `O_NONBLOCK` on the socket for the length of the body and restore the old flags afterwards. On `EAGAIN`, I `poll` for `POLLOUT`, bounded by the socket's send timeout, which I read once, lazily, on the first full buffer. A timeout of zero means none, so I map it to -1, an infinite poll. If `getsockopt` fails I return 0, so the body simply ends at the first full buffer. A poll that times out, or reports anything other than `POLLOUT`, ends the body as incomplete, just as a short send does.

`sendfile` returning 0 means the file is now shorter than the length promised in the head. That must also count as incomplete rather than loop forever. Linux moves a bit under 2 GiB per call, so I cap each call at 1 GiB and loop. The offset goes in through the `off_t*` argument, so the `lseek` is not needed on this path and range requests still start in the right place.

To keep the head and the first body bytes in one segment, I send the head myself through `context->send` with `MSG_MORE` when the sendfile path will follow. I compare the result to `head` instead of using `send_all_once`. HEAD requests and empty bodies get -1 as the socket, so they carry no `MSG_MORE`. `sendfile` has no `MSG_NOSIGNAL`, so a write to a closed peer would raise SIGPIPE. For that, `CContext_on_accepted` needs to block SIGPIPE in the connection thread so the write fails with an error instead.

Tests should pin down these cases:
- A full file and a range with a nonzero offset come back byte-exact over plain HTTP.
- HEAD still returns only the head.
- The same requests over TLS still succeed through the fallback.
- A client that closes mid-body leaves the server running.
- A client that stops reading makes the send end within roughly the configured send timeout.
- The socket is back in blocking mode for the next keep-alive request.